TcpServer collects the ids of roster clients for work that may change the roster in four places: sending the members list, the liveness alarm, the grace alarm and the destructor. Each does it with its own hand-written loop, and they differ only in which clients they keep. This is repetitive and easy to get subtly wrong. It should be written once so that each caller states only its condition, with behaviour unchanged.

Today sendMembersIfChanged, onLivenessAlarm, onGraceAlarm and the destructor each walk m_clients and push client->id into a local vector. They act on that copy because acting on one client, such as sending, removing or saying farewell, can take others off the roster. Each id is then looked up again through findById. What differs is only the filter: room followers not in grace, all followers, clients whose graceUntil has passed, or everyone. I'll add a private const helper, clientIds, that takes a std::function predicate over const Client& and returns the kept ids in roster order. The header comment will explain why the result is ids rather than pointers. Each caller then becomes a single line with a lambda.

A template would avoid the std::function call, but these paths are not hot, and a declared member in the header keeps things plain. The grace lambda captures now by value, so the comparison uses the same instant as before. The liveness loop still rechecks inEvent and inGrace after the lookup, and sendMembersIfChanged still returns early when the list is empty. The header needs <functional>, which probably still needs a look. Existing tests of grace expiry, liveness pings, member lists and shutdown farewells should pass unchanged, since the behaviour is the same.